When a menu command is chosen from the host (by invocation or from the popup menu), the process exits 0 even if the command reached nothing, such as a terminal that is not installed. The failure should be printed and the exit code should be non-zero, so scripts and tests can tell that nothing happened.

Today FinderHost::run waits for pending work and then returns 0 on both paths: the invoke path and the popup path, where the menu is run with exec. Choosing the entry succeeds, but whatever the command then tries can still fail. A missing terminal program or an Exec line that is refused are examples, and that failure is lost. The sync object probably collects such failures, and it offers failedCommands(). So after waitForPendingWork I can read that list, print each message with printErr, and return 1 if any are present. I keep this in one const helper so both paths behave the same.

The check has to come after waiting, or work that finishes late would be missed. Early returns of 1 stay unchanged. A test should pin that a command which fails, such as a terminal that is not on PATH, makes the run print the message and return 1, while a command that succeeds still returns 0.